When a copy replaces an existing file or link at its destination, the old entry is deleted outright, even when the user has turned on the trash. An overwrite should be as recoverable as any other removal. So when the trash is in use, the replaced entry should go there instead. If it cannot be moved to the trash, the old entry should stay where it is, and the user should be told why it was not replaced.

Today `DosPendingEntry::Commit` renames the old entry to an aside name, moves the new entry into place, and then calls unlinkat on the aside, ignoring the result. Nothing consults the trash setting, so a copy over a file loses the old content for good. I'll route the aside through the trash when `TrashUsed()` is true. I'll pass the original name so the trash records what the user knew the file as. If that move fails, Commit has to undo its work: rename the new entry back to its temp name and the aside back to the replaced name. That keeps the promise that a failure leaves the replaced entry in place, and the pending entry is still discarded by the destructor. Without the trash, the aside is simply unlinked as before.

The caller needs to tell a trash failure apart from an ordinary open or rename error, so that it can say "couldn't move to the trash, so not replaced". A flag on the pending entry that is reset on each attempt does this without changing Commit's return type. I'll also add a directory-level `PutAway`. It refuses read-only entries other than links and removes a directory only when it is empty. The copy code still needs a look so that links are checked before regular files. Tests should cover three cases: with the trash on, the old file lands in the trash under its original name; with an injected trash failure, the destination keeps its old content and no temp file is left; with the trash off, the old entry is removed as before.